The bricks field holds raw pointers to its tiles, the two selected tiles and its chain, hint and close timers. Once the engine destroys one of those entities, the field still points at freed memory. The next stop-shaking pass, pair removal or hint check can then touch a dead object. The field should only ever see tiles and timers that are still alive, and callers of its accessors should never get a dangling pointer back. This matters because tiles are removed during normal play.

Right now CBricksField keeps the tiles, first, second and the three timers as plain pointers. Tiles and timers are made through PlayHelpers::Adopt with a null check, and nothing on the field side notices when the engine destroys them. StopShaking walks every entry in bricks and calls StopShake without checking anything. GetBricks returns a const reference to that raw vector, so callers inherit the same risk. Ad-hoc nulling won't cover every destruction path. So I'll store Brannok::Handle values from Engine/EntityHandle.h instead, since they go empty when the target dies. The same switch is being made across the other entity headers, so the bricks field should match them.

Keeping the field as a handle vector means the accessor signatures have to change. GetBricks now returns a fresh std::vector<CBrickEntity*> through Brannok::GetAll, which holds for the current call only. GetFirst and GetSecond move out of line and return Get(). Creation goes through GetManager()->Create, and StartTimers and AddBrick bail out early if there is no manager. StopShaking must skip empty handles. RemovePair takes raw pointers from first and second via Get() before clearing them, and still calls Remove on both without checking. Whether either handle can already be empty at that point needs a look. IsLevelComplete still tests bricks.empty(), so a dead handle that stays in the vector would keep the level open. How entries are erased needs checking too. A test should destroy a tile out from under the field and confirm that StopShaking and the accessors leave it out.